In the label check, rotated 3D views whose plot has almost no width or height give false faults. The perspective folds every axis back over itself, so no label can be read back at its tick. Those cases should fail only when a label is cut or labels overlap. The check should also know how long the axis is actually seen, so the other files' span and tick checks can use it.

Today TLabelCheck builds a TPainted for each axis. In 3D it sets AlongScale from Seen, which maps a scale pixel to where it is seen on the labels' line, and then runs every finding from axistest::CheckLabels. The TPainted struct is getting a SeenLength field, where 0 means the axis is as long as its scale. I need to set it: reset it to 0 for each axis, and in 3D set it to fabs(Seen(Hi) - Seen(Lo)) over the axis' own span, computed next to Rising.

The other problem is a plot with almost no area. The plot is narrower than 2 pixels or shorter than 2 pixels in a non-orthogonal 3D view. The perspective is drawn by the plot's width, so the axes fold back on themselves. Reading a label back to its tick, step or value means nothing there. I considered making AlongScale cope with the fold, but there is no single answer to recover. So I compute a Folded flag from GetView3D, !Spec.Orthogonal and the plot's size. When it is set, I keep only the Cut and Overlap findings, which are "whole" and "apart" and still hold regardless of projection. Orthogonal views and 2D views are untouched.

A test should pin down two things. A rotated case with a degenerate plot reports no tick or step faults. The same case still reports a label that is cut or overlapping.